Screenshots taken on Mesa under X come out black. The capture reads the front buffer after the swap, and that buffer reads back as black for an X window. Saved screenshots should hold the frame that was just shown, the right way up. A test should check the actual pixels and not only the PNG header.

Right now take_screenshot calls read_frame with GL_FRONT, on the idea that the last frame drawn is the front buffer once the key is handled. On Mesa the front buffer of an X window reads back black, but the back buffer keeps its contents across the swap. So I read GL_BACK. The capture file also carries a fallback writer, image_write_png_rgb, behind a __has_include check on graphics/png.h. It flips the bottom-up rows and calls zlib directly. Now that the picture module is in the tree, I include graphics/png.h unconditionally and drop that fallback and the zlib include. I add <cstring> because the file still needs it. I still need to confirm that the png module's writer does the same row flip. If it does not, the image comes out upside down.

The existing test only checks the PNG signature, IHDR, width and height. A black or flipped image would pass it. So I read "@screenshot008.png" back with image_read_png and require w == W, h == H and 3 channels. The first pixel must be pure red and the last pure blue, since the test frame draws red on top and blue below. That pins down both non-black content and orientation. The test then frees the pixels and text with mem_free.